Escaping for display is done in several slightly different ways: terminal output, quoted names and decode output. A C1 control such as U+009B is shown as "\x9B", which looks the same as a lone invalid 0x9B byte. I want one consistent escaping everywhere that shows the actual bytes, so output is unambiguous and the rules live in one place.

Right now this header exports `AppendEscape`, which writes the C escape of one byte. `Visible` applies its own policy. It keeps tab, line feed and a carriage return that ends a line. It escapes other C0 controls, DEL, C1 controls and bytes that are not UTF-8, and it keeps UTF-8 text. `Quoted.cpp` wraps `AppendEscape` in its own loop with a quote/backslash mode. `DecodeCommand` has yet another loop. Each caller makes slightly different choices. `Visible` prints a C1 control by its code point, so the two-byte sequence C2 9B comes out as "\x9B", the same as a lone 0x9B byte.

I'll move the byte escaping into one shared `Escape` module. `Shown` will have options for quoting and for keeping line breaks, and `AppendByte` will cover single bytes. `Visible` will become a thin call to `Shown` that keeps tab, line feed and a line-ending carriage return. `AppendEscape` will leave this header. `Quoted`, `EscapedControls` and the decode path will switch to the shared code, and any other callers still need a look.

The tricky cases are cut or overlong UTF-8 sequences, surrogates, a carriage return that is not at the end of a line, and NUL. The terminal test should now expect "\xC2\x9B31m". The removed `Visible` unit cases should be covered again in tests of the shared escaper.